Posting a very large message from the page to the shell, such as an export's text of tens of megabytes, stalls the main thread. The text is read on another thread, but before it gets there the shell makes its own full copy of it on the main thread, and that copy alone is enough to freeze the UI. The wanted outcome is that large messages reach the reader without being copied into shell-owned memory on the main thread. Ordering, the handling of malformed messages and cleanup when the reader goes away should all stay as they are today.

Today `WebBridge::handle_message` gets the message as a `GCharPtr`, from `jsc_value_to_string` for a string or `jsc_value_to_json` otherwise. It then builds a `std::string` from that pointer and passes it to `MessageReader::take`. `take` checks the size against `m_large_size`. A small message with nothing waiting is parsed at once. Anything else queues behind a `Waiting` entry, and a large text moves into a `Text` record that the background thread parses. Finally `next.text` is reset so the memory is freed off the owner's thread. The one expensive step left on the main thread is that `std::string` construction, which for an export duplicates tens of megabytes.

My fix is to keep the bytes where the engine put them. I'll add a small `MessageText` that pairs a type-erased `std::shared_ptr<const void>` owner with a `std::string_view` over the bytes. For strings, `jsc_value_to_string_as_bytes` hands back a `GBytes`, which I wrap with `g_bytes_unref` as the deleter. For the JSON path I wrap the returned buffer with `g_bytes_new_take` so both paths look the same. I don't want to template the reader or hand it a `GBytes*` directly: the erased owner keeps GLib out of the reader, and the background thread still drops the last reference when it assigns an empty `MessageText`, so freeing stays off the main thread. A `MessageText::of(std::string)` helper covers literal fallbacks like "null" and gives tests an easy way to build messages.

Edge cases need care. The byte count of a `GBytes` from the engine may include a terminating NUL, so I'll trim trailing NULs from the view. Otherwise the parser would see a stray byte and the large-size check would be off by one. `g_bytes_get_data` can return null for empty data, so I'll fall back to an empty view. If neither conversion gives anything, the text stays as `of("null")`, as it does now. The view has to stay valid as long as the owner lives, so the `Text` record and every `read_bridge_message` call should go through `text.text` while the struct is still held. That probably means `read_bridge_message` must accept a `string_view`, which still needs checking. The new `<cstring>` include is for `strlen`.

The existing tests pass raw strings to `take`, so each call has to become `MessageText::of(...)`. The behaviour they pin down stays the same. Small messages with nothing waiting are handed over at once. Messages behind a large one wait, keep their order, and show up in `waiting()`. A large malformed message is refused in its place. A reader that goes away drops its held handover without calling it. Those tests now also confirm that text owned through `MessageText` lives long enough to be parsed off-thread.